Opening a plan file that is a named pipe with no writer, or a device, hangs the program, because the open waits on it. Plan paths whose names are not valid UTF-8 cannot be read or saved under their real bytes. Reading should refuse a folder, FIFO or device at once with a clear "not a regular file" message. Reading and saving should work by the name's bytes, and a save over a symlink should replace its target. The header comments should also say how unfinished cameras are handled.

Right now kivReadPlanFile checks QFileInfo(path).isDir() and then opens a QFile for reading. A FIFO with no writer passes that check, and the open blocks. A device such as /dev/null also passes it and gets read. The path goes through QString, so a name that is not UTF-8 may not reach the original bytes. kivWritePlanFile uses QSaveFile directly. The formats loader already works around the FIFO case for the user's own file by checking isFile first, which shows the same problem exists in more than one place.

I want one shared helper, kivOpenRegularFile, that opens by bytes and reports Regular, Folder, NotRegular or Unopened. A second helper, kivWriteFileWhole, does the all-or-nothing write. Plan reading maps those outcomes to Folder, NotRegularFile and Unreadable faults, each with the path. Format reading gets the same change, so the special case in kivLoadFormats goes away and only an existence check remains. I am not adding a separate isFile pre-check in each caller. That approach races, and it cannot keep the open from blocking. The helper should decide without waiting. Saving still runs kivCheckPlan first. An unfinished plan, meaning a camera without its time per day or its source, is written as it is. The header comments need to describe all of this, including that a proxy must have a source.

The test should create a FIFO and also use /dev/null. For each, reading must fail in under a second and produce the text "not a regular file; not read". Writing to the folder path should give Unwritable. Next, write and read a name containing bytes like \xff and check it with stat() on those raw bytes. Then save through a symlink, confirm the target holds the new plan, and confirm no temporary "kivsave" files are left behind.